The range filters are too slow for live frame rates. Flagging flying pixels, spatial smoothing and the temporal average each evaluate the amplitude noise law once per pixel in double precision, and flagging and smoothing allocate fresh scratch buffers on every frame. Flagging also runs its full per-pixel test on every valid pixel, although only a few pixels straddle a depth jump. The filters should run much faster and allocate nothing per frame once warmed up. Their output must stay the same: the same pixels flagged and the same smoothed and averaged ranges.

Today `FlagFlyingPixels` builds a new `PaddedRanges` and a new `flagged` vector on every call. For each valid pixel it computes the jump as the largest of `min_jump`, `relative * d` and `noise_factor * law.Sigma(amplitude)`. It then walks the four axes, testing both the straddle condition and the ramp exception, with branches throughout. `SmoothSpatially` allocates an `edge` vector the size of the frame and calls `law.Sigma` for every pixel. `TemporalAverage::Apply` calls `law.Sigma` per pixel as well. None of this is wrong, but it is slow work repeated on every frame.

For flagging, I split the work. A first pass over the whole row, `StraddleRow`, computes the jump and the straddle flag without branches. A NaN centre or a NaN side makes every comparison false, so the `Has(di)` check is no longer needed and missing pixels never straddle. The loop is plain arithmetic over restrict pointers, so the compiler can vectorise it. The costly ramp test, which reads the outer neighbours, then runs only on pixels that straddle, and a pixel is flagged when no ramp is found. The geometric threshold stays inside the ramp test as before. In the row pass I compute the noise term in closed form, `noise_factor * (base + scale / max(a, weakest))`, instead of looking it up in a table. The amplitude differs from pixel to pixel, and a gather from a table would likely stop the loop from vectorising. I still need to check that this formula really is `NoiseLaw::Sigma`, including the clamp at `kWeakestAmplitude`. It is now computed in float, so values close to the threshold may round a little differently.

For smoothing and temporal averaging, I use a 256-entry table that already includes the edge or reset factor. Amplitudes are probably whole numbers in 0..255, so the table should give the same values. A fractional amplitude is truncated, and values outside the range clamp to 0 or 255. A NaN amplitude would reach an undefined float-to-int conversion, so I need to confirm that amplitudes are never NaN. If I cannot, the lookup must handle that case.

The scratch buffers become `static thread_local`. That removes the per-frame allocations without changing any signature or adding a context object for every caller to pass in. `PaddedRanges::Fill` uses `assign`, which keeps the capacity, and the other buffers are reset with `resize` or `clear`. Thread-local storage lets concurrent callers on different threads work without sharing buffers. The cost is memory held per thread, and every buffer must be resized for the current frame's width, since frame sizes can change between calls. `flagged` must be cleared at the start of each call.

I also need to check other callers. `FlyingJump` reports the jump in double and should agree with the per-pixel value, apart from float rounding. Any other place that calls `law.Sigma` per pixel probably deserves the same table.

Tests should compare the new code with the current behaviour on synthetic frames. These should include clear steps between two surfaces, grazing ramps, ramps running off the frame edge or into a code, NaN holes next to steps, and amplitudes at 0, 255, below the weakest value and above 255. The flagged sets and the smoothed and averaged ranges must match the current code exactly. Thresholds should be chosen so that float rounding cannot decide the result. Tests should also run frames of different sizes one after another on the same thread, to make sure no stale scratch data leaks into the next frame.